When reading damaged XML in recovery mode, an end tag whose name is off by one byte ("<row>…</rox>") is only taken for the open element's end if the same element opens again next. Otherwise later siblings such as "<x/>" end up nested inside it. A name off by a single byte should close that element whatever follows.

Today EndTagFault handles an end tag that names no open element by counting it as passed over and setting pendingOpen_. It is taken for the misnamed end of the last open element only later: when the next tag opens an element of that same name, or when the part ends with that element the only one left open. In "<s><row><c/></rox><x/></s>" neither holds, so "x" would probably be read as a child of "row". I want a direct test on the name instead. If the open element's name and the end tag's name differ by one changed, added or dropped byte, I count it as misnamed, call CloseOpenLast and return Skip.

The comparison lives in a static OneByteApart, and it has limits. Open names longer than kOpenNameHead are kept only by their head, so those get no match. I skip local names under 3 bytes, because "</v>" where "c" is open is likelier a stray tag. I take the local part after any colon.

The RecoverEndTags comment needs rewording to cover the new rule. The test should pin the event order, with Erow2 before Bx, and the exact fault message, which gives line 1, column 12.